The develop command-line paths (printing exiftool info, listing the profile, filter and white-balance menus, and reporting a failed tag copy after saving) write straight to stdout and stderr. When other output has left the terminal cursor partway through a line, these messages get glued onto that partial line. Error text and the tab-separated menu records then become hard to read and awkward to parse. Each message from these paths should start on its own line and keep its current wording and format, matching how the other tools are meant to print.

Right now `exif_file`, `menus_file` and `copy_tags_after_save` print with plain `std::fprintf`, `std::printf` and `std::fputs`. Errors go to stderr: "exiftool gave no information", "cannot load, LibRaw error %d: %s", and "copying the tags of %s failed". The `menus_file` records go to stdout as tab-separated lines tagged `profiles`, `filters` and `wb`. The full exiftool info is dumped with `fputs`. None of these calls knows what was last written to the terminal. If something else, probably a progress or status indicator, has left an unfinished line, the next message continues it.

The project already has shared output code under tools/common, in own_line.h, with `tools::tool_print`. By its name it is probably meant to keep each message on a line of its own, and it takes a stream plus printf-style arguments. I will route every print in these three functions through it instead of writing a line-tracking check here. A local check would only cover this file and would drift from whatever the other tools do. Since the helper takes the stream as its first argument, stderr errors stay on stderr and menu records stay on stdout. Format strings and arguments stay exactly as they are, so the output text does not change.

There is one call that is not a plain swap. `fputs(info->c_str(), stdout)` has no format string, so it becomes `tool_print(stdout, "%s", info->c_str())`. Passing the exiftool text as the format itself would let any `%` in the metadata be read as a conversion. The exiftool output may or may not end with a newline. `fputs` added none, and I expect the helper to add none either, but that needs a look in the helper. The explicit `std::fflush(stdout)` at the end of `menus_file` stays, because callers reading the menu records through a pipe rely on getting them promptly. I should check whether the helper buffers or flushes differently, because mixing it with raw stdio on the same stream could reorder output.

Beyond this file, other develop or tool sources that still call printf-family functions directly probably need the same treatment so the behaviour is consistent. The include path tools/common/own_line.h has to be reachable from this target, so the build setup may need checking. I also need to confirm that `tool_print` accepts varargs with `%zu` and `%.4f` and is declared with format checking, so that mismatched arguments are still caught at compile time.

A test should leave a partial line on stderr, trigger one of these errors, and check that the error text starts at the beginning of a new line with its wording unchanged. For stdout, it should check that the `profiles`, `filters` and `wb` records parse exactly as before: tab-separated, four white-balance coefficients at four decimals, one record per line. It should also check that exiftool info containing a `%` character comes through unchanged.